When a navigation begins, its web request does not actually go out until the event loop next turns. If the caller does slow work before returning to the loop, the page load is held up. The request should leave right away, while replies still arrive through the loop as usual.

Right now NetworkManager::createRequest builds the inner reply through QNetworkAccessManager and wraps it in a PassReply. The http/https reply queues its own start as a posted metacall to itself, and that call only runs once control gets back to the event loop. So WebBrowser::Navigate can call startNavigation and the request still sits idle until the caller returns. I don't want to start replies synchronously everywhere. The plan is a scoped guard, StartAtOnce, that Navigate holds around startNavigation. While it lives, createRequest records each http/https inner reply in a list of QPointers. When the outermost guard is destroyed, it calls sendPostedEvents with MetaCall on each reply still alive. Only the calls already queued run. Anything they queue in turn waits for the loop, so no reply data reaches the engine while the caller is still inside Navigate.

There are some edge cases. Guards can nest, so only the outer one flushes, which is what outer_ tracks. A reply may be deleted before the flush, which the QPointer handles. Non-web schemes are left out of the list. A test should check that the request has started by the time Navigate returns, and that readyRead or finished has not been delivered before the loop turns.